The composition profiler currently times the panel blit only together with a surface flush. That makes it impossible to tell how much of the cost comes from the BitBlt itself, from acquiring the window DC, or from the flush. Finer-grained rows are needed so the panel path's expense can be attributed correctly.

In ProfileComposition, the "panel-blit+flush" row opens a raii::WindowDc on res.panelWindow. It copies the 172x146 memory bitmap with SRCCOPY, closes the DC, and then calls FlushWindowSurfaces. Each sample therefore mixes three costs: DC acquisition and release, the blit, and the flush. To split them apart, I'll add a "panel-blit" row before the flush row that does the same scoped DC and BitBlt without flushing. The difference between the two rows should then approximate the flush cost.

After the flush row I'll add a "panel-blit-kept-dc" row. It obtains the window DC once, in an enclosing scope, and blits repeatedly through that single DC. This row isolates the per-call GetDC/ReleaseDC overhead. The kept DC has to be released when its scope ends, so it must not stay alive past that row. Blits without a flush may be batched or deferred, so the plain-blit numbers could read lower than real presentation cost. Existing rows keep their current names and meaning.